Label's event ids are hand-numbered constants that start at 15 and depend on the RectControl base events ending at 14, and the mouse signatures exist only as comments. When the base events change, these numbers silently go stale. Label's events should get their ids and signatures from its base class, the same way the other visual controls do.

Today Label declares kAcceleratorKey, kMouseDown, kMouseDrag and kMouseUp as Event<Label> with literal ids 15 through 18. The mouse events carry their signatures only as trailing comments, and AcceleratorKey has none. The ids are correct only while RectControl's own events end at 14. The old kFirstOwn constant held that assumption, and RectControl is dropping it in favour of a table chained to ControlEvent::kTable. So I give Label an EventsOf<Label> table built on RectControlEvent::kTable and look up each constant by name with EventNamed.

For the mouse rows I reuse the shared kMouseButtonEvents rows instead of retyping them. Canvas, Slider and TextEdit reuse them too, so the signatures stay in one place. AcceleratorKey goes first with "%b%s". Label has no focus events, so kFocusEvents is left out. A test should check that AcceleratorKey still resolves to 15 and MouseDown, MouseDrag and MouseUp to 16–18. It should also check that the table's signatures match the strings the old comments gave.